When zqasm hits a fatal condition, the fatal shows up twice. It appears once at its source place through the diagnostic observer, then again as a bare "zqasm: fatal:" line from the run's message sink. Also, a fatal whose catalogue text spans several lines is printed broken across lines at its place. A fatal stop should be reported once, on one line, at its place.

At present onDiagnostic handles a ZQASM_FATAL kind by writing the head and then appendText. When there is no run-supplied message, appendText appends d.text verbatim. A fatal stop's catalogue text can contain newlines, so that output spans several lines. Separately, onMessage receives the run's final message, turns its newlines into blanks in a loop and always emits it as "zqasm: fatal: ...". The fatal that the observer already reported therefore comes out a second time. I plan to factor the newline-to-blank conversion into a small oneLine helper, used both in appendText's catalogue branch and in onMessage. onDiagnostic records oneLine(d->text) in a new Reporter field, fatalShown. onMessage compares its flattened line against that field and, on an exact match, clears the field and returns without emitting.

I match on text rather than just setting a flag. That way a sink message that differs from the fatal already shown, such as an unrelated failure, is still printed. Clearing the field after the match means only one repeat is swallowed. The write-failure branch in onMessage returns before the comparison, so it is unaffected. Only the catalogue branch is flattened; a run-supplied d.message is appended unchanged. The recorded text is d->text even when a message was shown. I should probably check that the sink's text equals the catalogue text and not the message. Tests should pin these cases: a multi-line fatal prints once, on one line, with its place; a non-matching sink message is still shown.